The imaging code only recognises the older formats: JPEG, PNG, BMP, GIF, TIFF, PCX, Targa, Photoshop, WBMP, WMF and EMF. Photos from current phones and cameras are missed: HEIC/HEIF, AVIF, WebP, JPEG XL, and camera raw files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and SRW. Either they are skipped, or a raw file is taken for an ordinary TIFF. Both the content sniffing and the extension lookup should identify these formats, so that the decoders for them get their files. Plain TIFFs and the existing formats must keep being recognised as before.

Today `SniffImageData` checks magic bytes for the classic formats. Any file starting with "II*\0" or "MM\0*" becomes `ImageType::Tiff`. `ImageTypeForExtension` maps 14 lowercase extensions. `SniffImageType` reads the first 128 bytes and, if nothing matches, looks for a Targa footer at the end of files of at least that size. The header now declares `Heif`, `Avif`, `WebP`, `JpegXl` and `Raw`, and the shared code dispatches size reads and decodes for them. So this file has to actually produce those types.

The hardest case is raw files. Many of them are TIFF structures, so the TIFF check can't just return `Tiff`. I keep the TIFF test, via a small `IsTiff` helper, and then ask whether the structure is a raw. CR2 marks itself with "CR" at bytes 8 and 9. DNG carries tag 0xC612 in the first directory. The other makers' files have both a SubIFDs tag (0x014A) and a Make tag (0x010F), naming the camera and pointing to the full images. A plain TIFF seldom has both, so it stays `Tiff`. `FindTiffTag` in `imaging_detail` reads the first directory for me. Requiring Make together with SubIFDs is a heuristic. A scanner TIFF with sub-images and a Make tag would be taken as raw, which I accept. Raw formats with their own signatures are ORF ("IIRO", "IIRS", "MMOR"), RW2 ("IIU\0") and RAF ("FUJIFILMCCD-RAW"). These get a direct check.

HEIF, AVIF and CR3 all use an ISO media "ftyp" box, so one function reads the major brand at offset 8. The heic-family brands mean Heif, "avif"/"avis" mean Avif, and "crx " means Raw. For the generic "mif1"/"msf1" brands, I scan the compatible brands from offset 16 up to the box length given by the big-endian size at offset 0, clamped to the bytes available. If "avif" or "avis" appears, the file is Avif; otherwise it is Heif. Sniffing by content rather than trusting the extension matters because phones often save HEIC under ".jpg" and similar names. WebP is "RIFF" plus "WEBP" at offset 8. JPEG XL is either the bare codestream starting FF 0A or the 12-byte container signature.

The ftyp compatible-brand list and a TIFF's first directory can lie well past 128 bytes, so the head read grows to 4096. That changes the Targa fallback. It used `head.size()` as the minimum file size, which would now silently become 4096 and drop small Targa files. I write the 128 threshold out explicitly to keep the old behaviour.

Other decoders probably need to check that a file labelled raw by extension really looks like a raw container. NEF or ARW may sniff as TIFF only if my tag heuristic misses. So I expose `HasRawSignature` in `imaging_detail`. It accepts any TIFF header, the maker signatures, or a "crx " ftyp, and returns false for a null pointer. The extension table grows to 29 entries with the new names. Callers that gate these types behind `IsModernImageType` are handled elsewhere, though I should check that the directory scanners honour it.

Tests should pin down each signature:
- An ftyp with major "mif1" and compatible "avif" gives Avif; without that brand it gives Heif.
- "heic" gives Heif and "crx " gives Raw.
- A minimal TIFF without raw tags stays Tiff; one with a DNGVersion tag, and one with "CR" at bytes 8–9, give Raw.
- "IIRO", "IIU\0" and the Fuji string each give Raw.
- A RIFF/WEBP header gives WebP, and both JPEG XL forms give JpegXl.
- Uppercase ".HEIC" and ".NEF" map correctly by extension.
- A Targa file between 128 and 4096 bytes is still found by its footer.